When the directory tree has keyboard focus, its current row shows no focus mark the way the rows in the lists do. Keyboard users cannot easily see which directory they are on. The tree's current row should show the same focus mark as the lists.

The tree is a QTreeView subclass. It paints through its own paintEvent and leaves row drawing to QTreeView. Nothing it draws marks the current row as focused in the way the list views now do. The row lists mark focus with a shared drawFocusMark helper from list_boxes/focus_mark.h. RowListView draws it in paintRow when the option carries State_HasFocus, and it frames the viewport when the list is empty and has focus. To make the tree match, I override drawRow, let QTreeView draw the row first, then draw the mark on top. I draw it only while the tree has focus and the index is currentIndex().

I pass visualRect(index) rather than option.rect. That way the mark sits around the name, as the list rows' marks do, and leaves out the indentation and expand-mark area. drawRow is const and the helper only paints, so it fits. The header needs the override declared. A test could check that the mark appears on the current row with focus and disappears without focus. The expand-mark pixel helper shows a similar way to probe what the viewport draws.